The panel sizes saved in the settings file come out wrong. When a page has not been shown yet, or is out of sight at close, its splitter panels are measured from unlaid-out widgets, so the layout the user set or dragged is lost. Saved sizes should be those last set or dragged to.

Right now SymptomsPage::panelSizes asks the widgets themselves, via panelExtent on PanInfSint and PanDerSint. setPanelSizes pushes values through setPanelExtent. That only works once the splitter has laid the page out. A tab that has never been shown, or one that is hidden when the main window writes its settings, probably reports whatever the hidden widgets happen to measure. So the sizes read at start and written at close can drift. The same pattern appears on the repertory and flower pages. The fix is to remember the sizes rather than measure them. SplitterPanels stores the last sizes set and updates an entry only when the owning splitter emits splitterMoved, meaning the user dragged it.

The page creates the SplitterPanels right after setupUi, so it exists before the constructor's own setPanelSizes({218, 395}) and before the main window restores settings. The class copies only as many entries as both lists hold, so a short list from the settings file leaves the rest alone. The header needs a forward declaration and a unique_ptr member. A test should set sizes on a page that was never shown and check that panelSizes returns them unchanged. It should also check that a splitter drag updates the stored value.